The menu, recipe and supplier archive windows each build the same layout by hand: a fixed 995 × 692 panel centred in the window, with the information bar below on some. The copies have already drifted apart, so the windows should share one layout.

Today TfrmMenu, TfrmRicette and TfrmFornitori each create a QVBoxLayout with zero margins, a stretch, a panel with its own object name fixed at 995 × 692 and centred horizontally, and another stretch. Menu and recipes then add archiveform::infoBar at the bottom. Fornitori adds no bar and never sets the spacing to 0. That is probably an oversight, though a harmless one: the default spacing goes only between non-empty items, and the stretches are empty, so a window at its 692-pixel minimum height still has the room the panel needs.

I will put one helper beside infoBar in the archiveform namespace. It takes the window, the panel's object name and a flag for the information bar, and returns the panel. Each constructor then needs a single line. The flag is simpler than giving each window its own function for one extra widget. Fornitori will now get zero spacing too, which makes no visible difference.

The QVBoxLayout includes move out of the three window files. The header needs the declaration. A test should check that the panel keeps its object name and fixed size, that it sits centred, and that the bar appears only when asked for.